When vyn starts, the window does not open as the player left it. It opens as a normal window, and only switches to fullscreen once the front end has started, so a saved fullscreen setting shows as a visible flip. The hook that puts the window in order handles fullscreen only, and nothing on the way there covers fitting the play area to the window. The window should open in the state the saved settings describe, both fullscreen and fit, and stay in line with them when they change, including through F11 or Alt+Enter.

Right now `play` builds the `FrontEnd` inside the `startUp.document` lambda and calls `settingsFile.load()` there. That happens after the window already exists. It also hands over a local `applySettings` callback as `Setup::apply`. That callback takes the stage through `gfx::Lib::get_stage()` and only switches the display state between `FULL_SCREEN` and `NORMAL`. So the window always opens normal and is fixed up afterwards, and the callback never touches the fit setting.

I want to load the settings once, right after the `SettingsFile` is built. Then I can set `startUp.fitWindow` and `startUp.fullScreen` from them, so the window opens correctly in the first place, and pass the same `settings` value into `Setup`. I'd rather not extend the callback. The front end already owns both the settings and its stage, so it can put them into effect itself: at `begin`, in `changeSettings`, and through a `FULL_SCREEN` listener in place of the `RESIZE` one. That removes `Setup::apply`, the local helper, and the `display/Lib.h` include from this file. `Replay` drops its `nullptr` argument and needs its own `fitWindow`, so that a replay opens the way vyn would with the default settings.

One behaviour shifts. The document lambda now copies settings read at startup instead of reading the file each time it is called. If the document is ever rebuilt during a run, it would miss later saves, so I should check how often `document` is called. An empty config path still goes into `SettingsFile` unchanged, as before.

Tests should pin down a few things. A saved fullscreen setting gives a fullscreen window from the start. The fit setting switches align and scale mode. A change of display state made by the stage is saved, and it does not bounce back through `applySettings`.